Start-up touches memory it does not need to. The global call-site table carries default member initialisers, so a constructor runs at start-up and writes into the whole table, about 58 KB, before any call uses it. Start-up should leave those pages untouched until a call needs them.

Today CallSite gives args_busy a default of false and args_kept a default of -1. Because of those defaults, g_call_sites with its kSiteSlots (64) entries gets a dynamic initialiser. That initialiser walks every slot and dirties the whole table, roughly 58 KB, at start-up. Without the defaults the array can sit in .bss as zeros and is faulted in only by calls that use a slot. A zero args_busy already means false. args_kept is different: -1 means none and zero does not. So I rely on the fact that a zeroed record's stamp resolves to a null unit, and that makes call_site take the slot. That path must be where args_kept is set to -1 before anything reads it. I still need to check call_site_take, and every path that reads args_kept or args_busy, to confirm that ordering.

I drop the initialisers rather than keep a constructor that is cheaper, because any constructor at all brings back the start-up write. The other state struct in the project has the same problem. There I move the large buffers after the small counts, so its constructor, which only needs to set the channel to -1, writes one page. A test should check two things. A fresh slot goes through call_site_take and reports args_kept as -1 before first use. Nothing reads a slot's fields before that take.